HostTextColumns::probe builds and runs its own raw Firebird system-catalogue query to learn the charset, length and CHAR/VARCHAR kind of the text columns in PRODUTO, GRUPO and MOVIMENTO_ESTOQUE. That catalogue knowledge probably duplicates what other parts of the project need. The SQL, type codes and fetch handling should live in one shared place, so each caller does not keep its own copy of RDB$ queries. Probing must give the same results as today.

Right now `probe` returns early when the connection is not Firebird. Otherwise it prepares a query joining RDB$RELATION_FIELDS to RDB$FIELDS for the three catalogue tables, filters to field types 14 and 37, and trims the names. It runs the query through `DbConnection::exec` and, after iterating, calls `DbConnection::checkFetch`. From each row it fills `found` with a Column of charset id (coalesced to 0), character length (falling back to field length) and a CHAR flag for type 14. The problem is that this file carries Firebird catalogue SQL and type codes that belong in a schema helper, which is likely needed elsewhere too.

I'll rely on `FirebirdSchema::columns(connection, tables)` from common/db/FirebirdSchema.h, with `FirebirdColumn` fields `table`, `name`, `charsetId`, `length` and `type`, plus an `isText()` predicate. I keep the text filter on the caller's side through `isText()` rather than pushing it into the query, so the helper stays general. I still need to check that the helper reproduces everything the old code did: the Firebird-only early return, since this code no longer checks `isFirebird()`; trimmed names; the COALESCE fallbacks; the exec and fetch error checks; and that `isText()` means exactly types 14 and 37. The mapping loop over `catalogueColumns` stays as it is, and the QSqlQuery/QSqlRecord/DbConnection includes can go if the new header brings in `DbConnection`.

A test should pin down several cases. A non-Firebird connection should yield empty columns. On Firebird, CHAR versus VARCHAR should be distinguished correctly, charset ids should come through with NULL becoming 0, and lengths should fall back to field length when character length is null. Non-text columns in those tables should be ignored.